Drawing into an image needs tests that fix what a drawing state does with the image's device context and bitmap. Four cases matter. While drawing, the image must be drawable through its DC, and afterwards it must be free again. An image that another DC already holds must still be drawn into. An image below 24 bits per pixel must still take drawing correctly. A new image that gets back a deleted image's handle must be treated as the new image. These behaviours are easy to break when the drawing path is reworked, and a break would show up as silent wrong pixels or leaked GDI objects.

Today a drawing state comes from img_output. draw_start hands back an HDC, the draw_* calls write through it, and draw_stop ends it. The scaled-copy cache in the compose code is moving from DIBSECTION to a DibFacts description. Its find compares the source's layout, size, window and source bytes, and does not compare a handle. Those rules are only safe if something checks them from the outside, so I want tests at the DC level in the draw test file, next to the grab test.

The first test is the plain case. For a fresh 5×3 image, the returned DC should be a memory DC with the image's bitmap selected. It should start with the stock system font and black text. A GDI FillRect and a draw_box through it should both land in the pixels. While drawing, DeleteObject on the image should fail because the image is held. After draw_stop the DC should be gone, with GetObjectType returning 0, and another compatible DC should be able to select the bitmap again. That last check is what catches a state that leaks its DC or never selects the image out.

The second test covers a bitmap that another DC already holds. Selecting it into the state's DC can't work, because a bitmap lives in one DC at a time. The intent is that drawing still reaches the image through its pixel memory. So the state's DC must not hold the image, draw_box must still colour the top-left 2×2 corner, and the holder must still have the bitmap selected afterwards. I restore and delete the holder at the end so the fixture's cleanup isn't disturbed.

The third test is for depths below 24 bits, which the runtime never creates itself. To reach that path I include image_internal.h, take the ImageRecord, and swap in an 8-bit DIB section with a small palette. I keep the record's own handle and put it back before the fixture tears down. The expectations are these. The state draws into a working copy that is not the 8-bit bitmap and reports 24 bits per pixel. A red box is written back as palette index 1 at (1,1) and (2,2), while (0,0) keeps its green index 2 and (3,3) stays 0. The working copy no longer exists after draw_stop. DeleteObject on the 8-bit bitmap succeeds, which shows nothing still holds it. The rows are bottom-up with a stride of 4 bytes, so the index arithmetic has to be written carefully.

The fourth test covers handle reuse, since a slot's generation wraps after 4095 objects. I draw a gradient column, image 27, scaled into image 9 once so any cache is warm. Then I recreate image 27 as 32-bit 3×14, up to 10000 times, until its handle matches the old one, fill it green, and draw the bar again. Both the top and bottom of the output must be green. If the cache ever keys on the handle, this test exposes stale pixels. Its current byte comparison should pass. I do the same for the output: recreate image 9 at 2×5 and 32 bits until the handle returns. A box at (1,4) must then give {0,0,255,255} and its neighbour {0,0,0,255}, which shows the state sees the new size and depth and not a remembered one.

Alongside these tests, the pixel-level box and column-copy tests cover the narrow one-pixel-wide case that the level bars use. draw_current can be read from draw_prepared_state. That is probably still worth a look, to confirm that the released-state reuse mentioned there can't bring back a stale DC.